Two problems in the variable editor. Finishing a food question, food list, food type, food group or supplement wizard with OK always files the dictionary, even when nothing was changed, so the file is rewritten and looks modified for no reason. Also, a food question can be removed while other variables still take their frequency from it through "Shared Freq Question", which leaves those variables pointing at a question that no longer exists. A wizard that changes nothing should file nothing. Removing a food question that kept variables share should be refused, naming those variables, just as it already is for food type questions.

Today every dispatch row for variable types 0 through 6 (the food questions and both supplement kinds) has condition Ok, so opEditVariable calls PutInPlace whenever the dialog ends with OK. Other rows can already require more. Age, Sex and Respondent use OkAndChanged, and some use OkAndResult, but those depend on the dialog reporting something about itself. The wizards report nothing reliable about whether they changed anything, so I cannot use OkAndChanged for them. What I can trust is the scratch copy: TScratchEdit gives each dialog a full copy of the dictionary, so comparing that copy with the dictionary after the dialog tells me directly whether anything would be filed.

I plan to add a condition, OkAndFiled, and a comparison function, opDictionariesDiffer. It compares only what gets written. Sections without lines are never written, so I skip them. Comments do not count. Section names, keys and values are compared in order, and I compare them exactly with strcmp, not case-insensitively, because a change of case is still a change to the file. I will declare the function in the header, since it may be useful elsewhere and tests can call it directly. The open question is order. For an existing variable, the scratch copy may delete the section before the dialog runs. If the dialog adds the section back somewhere else, an unchanged edit would still count as a difference. I still need to check where the wizards put the section back. The filing code in the other file now lays the edited section over the opened one, which suggests positions are meant to be kept, but I should confirm this for the comparison too.

The removal check has the same gap. FoodTypesFree only looks at rows whose typeText is "Food Type Question" and asks opFoodTypeUsers who refers to each one. A food question shared through "Shared Freq Question" is never checked. I will generalise the function into ReferencedVariablesFree, which also handles "Food Question" rows. Their users come from a new helper, SharedFrequencyUsers. It must resolve the reference the same way the analysis does. The shared value is the text of a "Food Question ID", and the question it names is the first section holding that text, found with FindFirstSection. A section counts as a user only if its value is non-empty and parses to a number greater than zero, which I take to mean that zero means "not shared". I also skip the base section itself, so a question never blocks its own removal.

The rest of the loop stays as it is. A user that is being removed in the same operation does not block, and the match uses ZdEqualNoCase on the caption. There is one box per blocked question, listing its users. Only the box title changes with the kind of question: "Error:  Food Question is in use" or "Error:  Food Type Question is in use". If anything is refused, nothing is removed, and outcome.refused is set.

The header comments need updating too. The comment on opRemoveOutcome::refused and the description of opRemoveVariables should mention shared-frequency food questions. The enum entry should explain that a wizard which finishes without a change files nothing. The cstring include will probably be needed wherever std::strcmp is used.

Tests should cover the following. A food wizard that ends with OK but changes nothing returns false and leaves the dictionary as it was. A real edit is filed. opDictionariesDiffer ignores empty sections and catches changes to a value, a key, a name or the order. Removing a food question is refused while a kept variable shares it, and allowed when that variable is removed with it. A shared value of zero, or one that names a different question, does not block removal. When two sections hold the same "Food Question ID", only the first one is treated as referenced.